The end-to-end run tests have picked up checks that are not what they are named for. The live-device test loads widgets and a now-playing track it never asserts on. With the lockscreen list now sitting below the player, those extras probably move the layout the test does check. The notify test also opens the run's Unix socket by hand to probe the over-long name refusal. These slow, whole-process tests should cover only their stated behaviour: following settings and notifications, and notify's bounded waiting. That keeps failures easy to read and the suite quicker.

The live-device test builds a scene with one app and one notification, plus a widget and a now-playing entry titled "Song". Nothing in the parts of the test I am working on asserts on either. Once a track is set, the lockscreen list is placed below the player, and the notification model test now pins that offset directly. The stray now-playing entry then probably shifts what the live test renders or compares without the test meaning to. Dropping the widgets and nowPlaying keys leaves the scene holding exactly what the test is about. Player layout is then owned by the model test, where it can be checked against exact frame origins after a queue drain.

The notify test waits for the dump file and then does raw socket work. It connects an AF_UNIX stream socket to .lumora-run.sock, sends a 600-byte name, sets a ten-second receive timeout, and expects a reply starting "error: the notification name is longer than 512 bytes". That one check is why the file includes sys/socket.h and sys/un.h. It also ties the test to the socket's path and wire format, and it can cost up to ten seconds if the reply never comes. The test's real subject comes after it: a stopped run, notify waiting a second at most, and messages that separate sent from confirmed from not sent. I am removing the probe and the two includes. Whether the length refusal is still covered where the request is parsed needs a look before I drop it from here.

After this, both tests should still pass on their remaining assertions. The live test must still follow the settings and the single notification. The notify test must still wait for d.json before its stop-and-notify sequence. I will check that fcntl, spawn and wait headers are still needed by the Background helper, and that no leftover reference to the socket path remains.